The options dialog and the about dialog are built while the program starts, and their labels are measured and their icon drawn at that point. This slows the start. That work should wait until each dialog is first shown. Captions must still sit beside their edits on every showing.

Today addLabelledEdit in TfrmOption creates each caption and calls adjustSize straight away. It then moves the caption to the left of its edit with kLabelGap between them and centres it on the edit's 20-pixel height. All of this runs in the constructor, and the dialog is probably built at start, so the font measuring happens at start too. I will have addLabelledEdit only record each caption and edit pair in a member vector. A placeCaptions routine will then size and move every caption from the edit's real geometry rather than the hard-coded 45 and 20. showEvent will call it once, guarded by a captionsPlaced_ flag, so later showings don't redo the work.

The about dialog gets the same treatment. MakeLabel stops calling adjustSize. The icon is kept as a member and gets its pixmap on the first show, which I detect by the pixmap still being null. The about labels still need a look to confirm they get sized at the first showing. Tests should check that the about icon has a pixmap after showing. They should also check that each option caption ends 3 px before its edit and is centred within 1 px, across two showings.